RecordingTap has its own hand-rolled way for end() to wait out an in-flight offer(): a seq_cst busy flag paired with a yield loop. The same reader/writer handshake is hand-written again in other haptics classes. RecordingTap should use one shared, well-reasoned mechanism for this instead, with no change in behaviour.

Right now offer() stores busy=true with seq_cst, loads current with seq_cst and pushes if it finds a recorder, then clears busy with release. end() stores nullptr into current with seq_cst and spins with std::this_thread::yield until busy reads false. That works only because every access but the release that clears busy is seq_cst, and the same store-load argument is spelled out by hand in ShapeList and EffectTable with begun/ended counters and fences. I'm moving all three onto the shared ReaderEpoch. Here offer() calls enter_from_reader and leave_from_reader around the push, and end() calls wait_for_readers_from_writer after clearing current. The epoch's fence supplies the store-load order, so the store of nullptr can be relaxed. current still needs a release store in begin() and an acquire load in offer(), so the recorder is whole before an offer pushes to it.

The header swaps busy for a ReaderEpoch member named offering and includes ../Realtime/ReaderEpoch.h, and RecordingTap.cpp drops the <thread> include. Tests should cover two things. First, an offer() racing end() either finishes its push before finishing is taken, or it sees nullptr. Second, end() with no offers in flight returns promptly, and end() called with no recorder still returns last.